When a whole redraw replays its display list along with its recording, a second replay can start in the middle, for example from the redraw's key poll. Both then use the same band-walk state, and the redraw's pixels and on-screen marks can come out wrong. Any replay that interrupts a redraw this way should still leave the redraw's screen and marks exactly as they would be without the interruption.

Today replay_view starts a band replay without checking whether the bands are already going along with a redraw's recording. The redraw's key poll can call sketchlist during the walk, and that reaches replay_view, which reuses band_replay while its along walk is still running. Then end_replay_along(true) at the redraw's end believes the copy holds the whole replay, and show_objects skips sketchlist because `along` is set. I'll have replay_view first cut any running walk short: if band_replay.running, stop_along, finish_band_replay so what was drawn is handed over, and clear `due` so the later end_replay_along does nothing. Then end_replay_along has to report whether it actually finished a whole replay. It returns bool, and show_objects calls sketchlist unless that replay happened. That is simpler than trying to pick up the walk again after the nested replay.

The header comment for end_replay_along needs the new meaning of the return value. A test should set an esc_scan hook that calls sketchlist on the second poll during a 4-band redraw. It should check that at least two polls happened and that last_replay_along is true. Pixels and marks should match a 1-band redraw exactly.